The error trap always needs its site description built up front, even when the wrapped procedure succeeds. For procedures called in tight loops, building that site on every call is wasted work. I want a way to trap such calls that pays for the site description only when the body actually fails.

Right now `trap` takes a `const TrapSite&` and a body. It runs the body, returns true on success, and on any exception calls `reportTrap(site, currentError())` and returns false. The caller has to build the `TrapSite` before the call, and it is probably built from a QString or similar, so every call in a hot loop pays for it even though it is only read on failure.

I'll add an overload that takes a callable producing the site and only invokes it inside the catch. I'm constraining it with `requires std::is_invocable_r_v<TrapSite, MakeSite>` so a plain `TrapSite` argument still resolves to the existing overload and nothing is ambiguous, and I need `<type_traits>` for that. Both overloads keep the same semantics: true on success, report and false on any exception. A test should check that the site factory is never called when the body succeeds and is called exactly once when it throws. It should also check that existing call sites passing a TrapSite still compile and behave the same.